Code across the engine and command files indexes 1-based stores with signed ints. Each site either writes its own static_cast to std::size_t or leaves the conversion implicit. The stores are described in one capacities header, so that header should also offer one short, named way to turn an integer index into a store position. Call sites can then read cleanly and compile without sign-conversion warnings.

The capacities header names every store size and notes that stores are 1-based, with entry 0 of most stores holding a count, a header or scratch data. It says nothing about how to index those stores. Callers hold indices as int, CodeId or std::uint16_t and cast to std::size_t by hand, for example d.eventList[static_cast<std::size_t>(i)]. Otherwise they rely on an implicit conversion, which draws sign-conversion warnings. I am adding a small constexpr function template, at, constrained on std::integral, that returns static_cast<std::size_t>(i). The comment states exactly that, so nobody reads bounds checking into it. A plain template keeps it header-only and usable in constant expressions. Constraining on std::integral keeps enums and floating types out. It needs <concepts> and <cstddef>, and I am also tidying the alignment of two trailing comments.

The function does no clamping. A negative index still wraps, so callers keep their own checks against the count in entry 0, as the new range helpers in other files appear to do. A static_assert test should pin down that at(0) is 0, that at(MaxWeeks) is 255, and that int and std::uint16_t arguments give the same result.